A field of only two bubbles, such as a sex or session row, can currently report a placement as off its fills. That is not reliable: the one empty bubble carries its own letter and an uneven ring, so a clean fill can look displaced. Fields that small should not be told at all.

Right now the count check in `fills_offset` gives up only when there are fewer than 2 centres. A two-bubble field therefore gets a verdict by weighing its single fill against its single empty bubble. That empty bubble is a poor baseline. Its printed letter and its uneven ring make up most of what the comparison sees, so a fill sitting cleanly on the print can look as if it lies off it. The test case "two_bubbles_off", placed -8.5 off, now expects to be told, and that outcome rests on the same noisy baseline.

I'll raise the floor to a named constant, `kFewestBubbles`, set to 3, next to `kFewestFills`, and explain why in its comment. I'd rather refuse small fields than try to model the letter and ring, because one empty bubble simply isn't enough to average over. Three-bubble fields and larger behave as before. In the test, "two_bubbles_off" should now expect false, and the comment above that test should say that two-bubble fields are never told. The five-bubble cases stay as they are.